Project files cannot describe two kinds of file entry properly. An applet (kind = "applet") has no way to state its class identifier, so the installer cannot register it. A font entry is listed in the Fonts key without the name that Windows shows for it. I want applet entries to require a class identifier such as "{8E2D4C6A-1B3F-4A5E-9C7D-0F1E2D3C4B5A}" and to reject it on any other kind. Font entries should take their name from the font file itself unless one is given. Bad input should fail with a clear message.

Today ReadFileEntry reads the shortcut fields and start_in but has no key for an applet's class identifier. A font's info is never filled in unless it is given explicitly. On the install side, RegisterApplet is about to take the whole record and RegisterFont the font's name, and the font name is read back with FromUtf8. So the builder has to supply both values, and the font name has to be stored as UTF-8. The archive record has no separate field for a class identifier. I carry it in the start-in field, which an applet has no other use for. That is why the class-id check runs after shortcut-start-in is read: if start_in is already set, the two collide and I report it. I also fail when class-id appears on a non-applet, when an applet lacks it, and when the text is not 38 characters wrapped in braces. I only check the shape, not every hex digit.

For fonts, I handle each matched file after the existing version-info step. If info is still empty and the kind is kKindFont, I read the file and ask FontDisplayName for the name from its name table. The Fonts key lists a font under that name, so taking it from the file avoids the user copying it by hand. If nothing comes back, the file is probably not TrueType or OpenType, or has no usable name. I fail and tell the user to give the name through info. I keep an explicit info as it is.

Tests should pin down these cases: an applet without class-id fails, and class-id on a file kind fails. Class-id together with shortcut-start-in fails, and a malformed identifier fails. A valid identifier ends up in start_in. A real font gets its name-table name as UTF-8 info, and a non-font file of kind font fails with the info message. Other places that write or read font info may still use the old path encoding and need a look.